Several paths let the main window run something other than what the user sees or means. A dropped file whose name holds "<", ">", "|" or a control character such as a line feed goes into the command line as is, where it can redirect, pipe, or split the line in the settings file. The command box accepts more text than a line executes. Closing the window while an error box asks "Continue with next Command?" leaves the rest of the line pending with no window. The command box should show exactly what runs, and closing should cleanly abandon the line.

Today NameIsSafe refuses only ";" and the double quote. OnDropFiles already keeps the line within the 127 characters an execution reads, beeps at a refused name, and quotes names with blanks. Any other character passes, so "x>y.bat" or "x|more" becomes a redirection or pipe on the DOS road. A name with "\n" puts a line break into a field the settings file stores one per line, which would shift every later line at the next start. I want NameIsSafe to also refuse "<", ">", "|", anything below a blank, and 127. I prefer doing that in NameIsSafe to escaping inside OnDropFiles, because there is no quoting that DOS honours for these characters, and refusal already has a path: the beep.

The drop test should not depend on whether a given name comes in by its DOS alias or is refused. I'll drop all six names onto "dir" and check two things. No "<", ">", "|" or control character reaches the command box. And the number of commands plus the number of beeps equals one plus the number of names, so each name is accounted for exactly once. Settings writing probably deserves the same care on its own side: slots and alarm text holding "\n" or "\r" should be saved with blanks in their place. A settings test should pin that "one\ntwo" comes back as "one two" and "call\r\nAnn" as "call  Ann".

The command box is the second gap. An execution reads 127 characters, but the edit control takes more, so what runs can be shorter than what is shown. Setting EM_LIMITTEXT to COMMAND_TEXT_LIMIT in OnInitDialog, before LoadSettings fills anything in, lets the control refuse the excess itself. It beeps at typing and truncates a paste, which beats trimming the text at run time. The test types 130 characters, then expects 127 and three beeps. It then pastes 130 characters with Ctrl+V and expects 127.

The error box has no owner, so the main window stays live under it. That is deliberate, but it means a memory button pressed while the box waits must store the command box text without touching the line being run. I'll test it this way. Run "cd \none;md made", and while the box is up, set the box to a three-command text and send BN_CLICKED for IDC_MEMORY_FIRST. Then answer Yes. Afterwards "made" exists, memorySlots[0] holds the new text, and none of its directories exist. I still need to look at whether the current execution state guards this already.

Closing is the real hole. OnClose saves settings and tears the window down, but a line whose error box is waiting would go on running with no window. I'll end the execution from OnClose before settings are synced. The box then counts as answered No, so nothing later in the line runs. I'll add an EndExecutionForClose for that. How it reaches into the pending box still needs checking against the execution code. The alternative, refusing to close while a box is up, would trap the user.

The close test runs the failing line, then posts SC_CLOSE from the box's turn. It expects RunProgram to return 0, the dialog to be gone, and "made" to be absent. It also expects no top-level windows left. The recorded calls must show exactly one MessageBox, with "Error: Invalid Directory|cd \none\r\n Continue with next Command?|0024", answered IDNO.